The file-system service interface still declares operations that nothing in the program seems to need: listing drives, listing files by pattern, copying a file, and making a folder. Every implementation, including the test double, has to carry them. The printer also keeps a PDF-output switch that exists only for tests. The interface should offer only what the program actually uses.

FileSystemService declares Drives, ListFiles, CopyFile and MakeFolder. QtFileSystem implements them with QStorageInfo, QDir and the like. FileSystemDouble overrides Drives and CopyFile, with a scripted DriveList and a FailCopies flag. Probably no form calls these any more, so I need to search the callers first. If none remain, I drop the four declarations, the Qt implementations, the QStorageInfo include, the double's overrides and fields, and the copy-and-list test. The leftover re-export of ::FileOutcome can go as well, because the ground's type is visible without it.

QtPrinter has the same kind of clutter. Its OutputFile field exists only so tests can print to a PDF. I would rather have a test-side subclass that overrides a protected virtual Print. To support that, the PDF job printer gets exposed as PdfJobPrinter. Production PrinterAvailable then depends only on whether printers are installed. The existing PrinterDouble PDF test should still pass. I also need to check that the double for printing into a file works with the new PdfJobPrinter.